When a compile or a laser-path file gives no job, the main window says nothing about why. It also shows the compile's closing report, the job-finished value 1, as if a job had finished. Users should get a message naming the reason, such as a bad plotter file, a job that is too large or a file that could not be written. A stopped compile should not show as a finished job.

The compile worker reports eskNoJob with a reason and then, for hosts that only know the older reports, eskJobFinished with the value 1. The window's status handler knows nothing of eskNoJob, so that report explains nothing. It treats the older report like any finished job and gives the end sound, info and balloon. I need a mapping from reason to "MESSAGE_BOX" entries. Plotter file, too large and not written each get one text, and a laser-path file gets two. Cancelled, nothing to do and unknown values get nothing.

I can't simply drop every eskJobFinished with value 1, because a real one-second job posts that same value. So I keep a small state object. eskNoJob arms it, except for a refused laser-path file, which is not a compile and has no later report. eskCompileStarted disarms it, and the next matching eskJobFinished is swallowed once. Tests should pin down each of those transitions and the reason-to-box table.